Today the acting glue connects everything at once: it takes the windows page data as well as the main window and also wires the action log page. I want the action log page and the Windows page to be connected on their own, each with only the data it needs. That way each piece can be tested and maintained separately, and the app, startup, pages and rules test fixtures should set them up the same way.

Right now `connect_actions(ui, holder.main_window(), holder.windows_page_data())` is the only connection point. Because it needs the windows page data, every caller has to provide it, even when it only cares about actions. I am moving the Windows page handling (refreshing, selection, the hidden toggle, window actions including "show program") into its own glue file. It gets its own `connect_windows_page(ui, windows_page_data)`. The action log handling (undo, reload, note, empty text, and the first build before any sample arrives) moves into `connect_action_log_page(ui, main_window)`. Then `connect_actions` needs only the main window. Another option was to keep one entry point and have it call the two new ones, but then its signature would stay tied to the windows data.

So every caller needs the two new calls and includes: this rules test window, the startup and pages test windows, and `connect_pages` in the app. The startup fixture wires them only inside its `handlers` block, so the new calls go in there too. A test should check that undo from the log still reaches `undo_logged_action`. It should also check that the log page is filled when the window opens and that window actions still refresh the action log.